The test helper that forks a child to flood the endpoint with requests only stops that child when the helper object is destroyed. If the test process dies some other way, such as a crash, an abort or a kill, the flooding child runs on forever as an orphan, eating CPU and hitting the endpoint. The child should end whenever the test process ends, however it ends.

Today Flooder::start forks a child that, if running as root, drops to NOBODY with setgroups, setgid and setuid. It then loops forever sending requests that carry the handed descriptors and a large body. Only the object's own teardown stops it. A test that dies without running that teardown leaves the child flooding. The Linux parent-death signal fits this: prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel kill the child when its parent goes away, so no cleanup code has to run. The catch is that changing credentials clears that setting, so it must be set after the switch to NOBODY. Setting it first would be silently undone.

There is also a race. The parent may already have died before the prctl call, and then the signal never comes. To catch that, I record the parent's pid with getpid() before fork, keep it in a new member, and have the child compare getppid() against it after prctl. If prctl fails or the parent has changed, the child exits with its own code, 12, next to the existing 11 for a failed privilege drop. The class comment should also say it ends with the test's process. This needs sys/prctl.h.